The widget test for reset-by-double-click only checks two cases today. A click on knob A followed by a click on knob B does not reset B, and a click on the background followed by a click on B does not reset B either. The slider is never covered, and neither is the other direction from B to A. The claim under test is that a double click resets only the widget its first click landed on, so that it does not depend on widget type. The test should check every pairing of first click and second click, the slider included, so a regression in any pairing gets caught.

The test is currently called ResetsByAltClickAndByADoubleClickOnTheSameKnob. It ends with two hand-written sequences. The first sets tone to 0.9, presses at 20,20 (gain), and then double-click-presses at 50,20 (tone). The second does a background press at 150,50 and then the same double-click press. Both expect tone to stay at 0.9. These cover a single target and two kinds of first click. The rule the editor should follow is "the second click of a double click resets only if the first click went to the same widget". Nothing exercises it for the slider at 30,65 (level), for gain as the target, or for the positive case inside that same sequence.

I'll replace the two sequences with a table of places. Each place has a name, coordinates and the parameter it drives, and the background gets a null parameter. Then I loop over every target that has a parameter and every first place, the background included. For each pair I set the target to 0.9, press and release at the first place, press and release at the target with the double-click flag, and check the result. When the first place is the target, the value should be the target's defaultValue(). Otherwise it should stay at 0.9. Comparing the Place addresses tells me whether first and target are the same place. Putting both names in the failure message makes it clear which pair failed. Because the test now covers the slider as well as the knobs, I'll rename it to end in OnTheSameWidget.

One edge case is the same-place case. There the first click is a plain press on the target, and that press must not move the value by itself. Otherwise the expected default would be wrong, so I need to confirm that a press with no drag leaves the value alone. The loops also run back to back, so each pair must start clean. Setting the value from the host at the start of every iteration handles that. I assume the double-click flag passed to press is what the editor tests against, and not real timing, which keeps the loop deterministic.